Loading game data, maps, the clipboard file and the archive each open and size-check files on disk their own way. Each has its own stat/open calls, its own regular-file and size checks, and its own error wording. The game-data loader has a private reader that reports Czech reasons like "soubor je příliš velký". The archive throws its own English messages. These copies drift apart, so the same failure reads differently depending on what was being loaded. I want one shared way to read a whole disk file with a size cap, so failures are reported consistently everywhere.

Right now tKalistor::LoadFromFile calls a file-local ReadDiskFile. That function resolves the path with ResolveDiskPath, stats it, and rejects anything that is not a regular file. It refuses sizes above kLargestFile (64 << 20) and then reads everything through an ifstream. It returns a bool and fills a Czech "why" string, which the caller puts into "Soubor "path" nelze načíst: why." The archive open, the map file and the clipboard do the same stat/open/size work separately. So the cause is plain duplication, not a single bug.

I'm moving disk access into a shared DiskFile module. The archive already needs an opened descriptor plus its size (OpenDiskFile), and DiskStream now takes ownership of that. For whole-file loads like game data, a ReadDiskFile(path, limit) that returns the bytes and throws IoError on failure matches how the archive and streams already report errors. I don't want to keep a bool-plus-reason signature here and only share the internals, because then every caller would still format its own reason. Since the cap is now passed to the shared function, kLargestFile becomes uint64_t so it matches an unsigned size comparison without sign-conversion warnings. With the local reader gone, <sys/stat.h> and <fstream> are no longer needed here.

The user-facing message changes to "Herní data nelze načíst: " plus e.what(). I drop the explicit path from the prefix on the assumption that the IoError text names the file. I need to check the shared messages to confirm that, or the path vanishes from the dialog. It's also worth checking whether those messages are in English while this dialog is in Czech, since that mixes languages in one box. LoadFromFile must still return false after the message box and pass successful bytes to LoadFromBytes unchanged.

Edge cases to keep: a directory or other non-regular path, a missing file, a file exactly at the cap versus one byte over, and a short read. Tests should check that a too-large file and a directory both surface as IoError from ReadDiskFile, that LoadFromFile returns false without touching state, and that a valid file still round-trips through SaveToFile and LoadFromFile.